The single-knob compressor's tests leave three properties unpinned. First, the plugin reports a latency for the compressor, but nothing checks that the audio is really delayed by that amount, so the host's delay compensation could silently be wrong. Second, nothing proves that processing a block or calling reset stays free of heap allocation, which the audio thread needs. Third, nothing shows that reset recovers cleanly after NaN input gets into the state. I want tests that pin down all three, in line with the same guarantees now being asserted for the other DSP blocks.

Right now the compressor suite covers gain reduction, release shape and reset-to-unity. It never compares getLatencyInSamples() with the delay the audio actually gets. It never watches the heap during processBlock or reset. It never feeds non-finite samples. The other DSP suites (the EQ chain, the fixed-slope filter, the SVF band and the dynamic band) are gaining NaN-recovery tests, the first two allocation tests as well, and the compressor should meet the same bar.

For latency I want a measurement, not an impulse check. An impulse would go through the oversampler's filters and blur, and finding its peak only gives whole-sample resolution. At knob 0 with a quiet 100 Hz tone at 0.01 amplitude, the compressor should act linearly, so the phase delay at that frequency should equal the oversampler's reported latency. I correlate the second half of each signal against sine and cosine, from index 24000 of the 48000 samples, so start-up transients don't count. The atan2 of those sums gives the phase. The phase difference, scaled by fs over 2πf, gives the delay in samples, and a 0.05-sample tolerance catches fractional errors. At 100 Hz a latency of tens of samples is a small fraction of a cycle, so phase wrap is probably not an issue, though I should still check how large the latency is. I also assert that the latency is positive, so that a zero report can't pass trivially.

For allocations I add an include for a shared AllocationCounter helper that the EQ chain and fixed-slope filter suites also use. Inside its scope I process a full-scale stereo (GetParam() channels) block four times blockSize long at knob 1, then reset, then process a mono block at 0.5. That covers a larger-than-usual block, a change in channel count, and reset. If the compressor sizes oversampling buffers lazily, this test will expose it, and the fix belongs in prepare.

For non-finite input I push one block of quiet NaNs through at full knob, reset, then run a 0.5 amplitude 1 kHz sine. Every output sample must be finite, and so must the last reported gain reduction, since the envelope detector is where a NaN would most likely stick. This needs the limits header included. If reset doesn't clear the detector or the oversampler's filter state, the compressor itself will need fixing and not just the test.